Plain one-line captions on labels and buttons are not drawn from kept layouts today. They always fall back to the base style's slower text drawing, even though plain right-aligned amounts are already handled. The reason is that labels and buttons pass a few extra flags for ordinary captions. Those captions should take the fast path too. Anything that could be drawn differently must still go to the base style: mnemonics, tabs, line breaks, word wrap, forced right-to-left, right-to-left script, captions too long for their box, and empty text. Otherwise captions would stop matching the base style.

`drawLaidOutText` only accepts flags inside its `kPlacing` mask, which covers alignment, `TextSingleLine`, `TextDontClip` and the mnemonic flags. A label passes `TextExpandTabs | TextForceLeftToRight` along with its alignment, and a button passes `AlignAbsolute`. So `(flags & ~kPlacing) != 0` refuses both, and the common case never reaches the kept `QStaticText`. The character scan already refuses `&`, tab, line breaks, separators and non-breaking space, but it does nothing about bidirectional text.

I want to add those three flags to the mask instead of stripping them in the callers. The function already refuses any text containing a tab, so `TextExpandTabs` cannot change the result. `TextForceLeftToRight` changes nothing only if the text has no right-to-left characters, so I have to refuse those too. `QString::isRightToLeft` would not be enough, because it looks only at the first strong character. "Borrower אב Ltd" starts with Latin and would slip through. I need a per-character check of `QChar::direction` for R, AL, RLE, RLO and RLI. Testing `c.unicode() >= 0x0590` first keeps the scan cheap for ordinary Latin captions. `AlignAbsolute` differs from relative alignment only under a right-to-left layout direction. I still need to confirm that this path only runs under a left-to-right layout before I rely on that. `TextForceRightToLeft` stays outside the mask, so it is still refused.

The test should pin down, case by case, which captions return true and which return false. The painter's layout direction should be set left-to-right, as a widget's painter would have it. Taken: the real label flag set, the real button flag set, and a right-aligned amount. Refused: a mnemonic with button flags, a tab, two lines, word wrap, forced right-to-left, a right-to-left word in the middle of Latin text, text wider than a 60×20 box, and empty text. Each assertion should carry its case name so a failure says which caption broke.